The rules about which lock protects what are written only in comments. "Callers hold tree_lock", the order in which tree_lock and the changed-parameter list lock may be nested, and the leaf lock over the agent's own-write notes are all left to the reader. Nothing stops a new caller from touching the changed list or the own-write map unlocked, or from calling into the tree without tree_lock. I want the compiler's thread-safety analysis to check these rules across the data model, the Inform path and the local command queue. Runtime behaviour should stay exactly the same.

Today this file keeps two plain std::mutex globals. changed_param_name_list_lock guards changed_param_name_list_head. own_writes_lock guards own_writes and own_write_age, and its comment says it is a leaf. Every accessor takes the right one with std::lock_guard. The rule that the tree functions run under tree_lock lives only in comments, and so does the order (tree_lock first, then the list lock, as in the Inform and in drop_changed_params_below). serve_queue takes tree_lock around process_mq. report_changes depends on its caller for that lock, but nothing says so in a form a tool can read. Because std::mutex carries no capability attributes, Clang's analysis sees nothing here.

The fix is to switch every one of these locks to the project's annotated mutex and scoped lock from base/mutex.h, and then state the rules as attributes. The own-write map and counter get GUARDED_BY(own_writes_lock). The changed list gets GUARDED_BY(changed_param_name_list_lock) on its extern declaration in the header, and the lock is declared ACQUIRED_AFTER(tree_lock). report_changes gets REQUIRES(tree_lock), because the names it forwards go through the notification attributes, which are tree work. In the header, val_changed and process_mq already say in prose that callers hold tree_lock, so they get REQUIRES too.

The attribute has to name a lock that is already declared, so the list lock must come before the list. I swap the order both in the header and in this file's definitions. own_writes_lock already comes ahead of own_writes. I could have kept std::mutex and wrapped access in helper functions, or added a runtime lock-order checker. The first still leaves data reachable without a check. The second only catches orders that a test actually exercises. Compile-time annotation covers every path and costs nothing at run time. The same wrapper is being applied to the factory lock, the device-task lock and tree_lock itself, so it makes sense for this file to match them.

Some cases need care. take_own_echo drops own_writes_lock on purpose around read_raw, then locks again and looks the key up afresh. The scoped locks keep that shape, and the analysis should accept it because each access is inside a scope. note_own_write likewise reads the device before locking, which keeps the lock a leaf. The list functions log through CPE_LOG while holding the list lock. The header comment notes that the logger's lock is the only one taken under it, so that stays allowed. In flush_changed_param_list, the later work runs after the scoped block ends. I also need to confirm that a GUARDED_BY on the extern declaration carries over to the plain definition here. It probably does, but the build will show that.

Beyond this file, init_inform takes tree_lock and then the list lock, which matches the declared order. get_para_val and apply_attributes want REQUIRES(tree_lock). load_definition_text now has to take tree_lock even at start-up so that the walk checks cleanly. Headers that used <mutex> switch to the new include. Any other reader of changed_param_name_list_head or caller of process_mq, add_multi_obj or del_multi_obj still needs a look, because each will now be flagged if it lacks the lock.

For tests, the main check is that the build passes with thread-safety warnings treated as errors. Ideally there is also a deliberate bad access, kept out of the normal build, which the compiler must reject. The existing behaviour tests should pass unchanged. That means the own-write echo counting and eviction at kMaxOwnWrites, duplicate suppression in add_changed_param, removal of reported nodes in flush, and drop_changed_params_below removing only unreported names under the path. Together they show the new locks guard the same data at the same moments.